The main window test that runs against the bundled timetable data points start-up straight at the bundled data directory. Start-up can rename timetable files, so this test could alter the shipped data. The test should run without ever touching the bundled files.

The bundled-data test sets StartupOptions::CaleDate to KALVINOR_BUNDLED_DATA_DIR and relies on a pinned "today" of 2026-03-04 falling inside the timetable's validity. A comment says that with this date no file is renamed. That is a fragile guarantee. If the bundled data is ever replaced with a timetable whose validity does not cover that date, start-up renames files inside the bundled directory. That changes the source data and probably breaks later runs and other tests that read it.

I'll create a TempDir named "main_window_bundled" and recursively copy the bundled directory into it. Then I point CaleDate at the copy. I keep the pinned date so the rest of the test stays deterministic, but I drop the comment claiming no rename happens, because the test no longer depends on that. I prefer this to trying harder to avoid renames: even a correct date choice still leaves a test writing into the bundled directory. The TempDir presumably cleans itself up.